DAT files are read without checking that their text is really text. A NUL byte or a control character can end up in a game name, ROM name or other field. It can also be copied raw into a refusal message, where an escape sequence such as ESC[2J would act on the user's terminal. A binary file given by mistake, such as a PNG, is not refused clearly either. The reader should refuse any token holding a NUL byte or a control character, naming the line and the character. Every quoted text in a refusal should appear escaped and never raw.

In the clrmamepro reader, the lexer's next() builds a token, either a quoted string or a run of word characters, and returns it as-is. Error messages quote token text, block keys and field names through quotedForReport. That helper cuts the text to 40 bytes but copies every byte verbatim. So a name like "Clear\x1B[2J" reaches the exception text raw. A tab inside a quoted ROM name is accepted as part of the name. A NUL byte passes through unchanged. I want the reader to refuse these at the token and to escape anything it quotes.

Checking in next() is the natural single point. Every word and every quoted string comes through there, so one checkIsText(token.text, token.line) after the token is built covers names, keys, CRC values such as "\x1B[2J0000", and fields like developer. That is better than validating only at the game or ROM level, which would miss keys and metadata. Because it runs on every token, a binary file is refused at its first bad byte, with that byte's line, rather than producing a confusing syntax error later. I am putting the check in a shared dat_text header so the XML reader can probably call the same function after resolving entities like &#10; and &#9;. Quoting moves to text::quoted in a printable header, which escapes control bytes (for example as \x1B). quotedForReport is deleted from the DamagedDat header, so every caller, including the ROM size/CRC parsers and numberValue, must switch to the new function. reportName can use text::quoted with no length limit.

Tests should pin the line and the reason for each case. A NUL gives "нулевой байт"; other control characters give "управляющий символ U+XXXX", including the quoted name escaped, as in «Clear\x1B[2J». Cases should cover both formats and a PNG header. Every case should also assert that what() contains no byte below 0x20.